Forwarding the frames of a timestamped KISS capture to a SIDS server (Live > Forward Frames of This File) needs the satellite frames read out of the file. Today they can only be read in one call that runs through the whole file, so a window doing this stalls while a large capture is read. Reading must be possible piece by piece so the window stays responsive.

Today ForEachSatelliteFrame opens a CaptureFile, keeps a TimestampedKissFrames, and loops over every block until NextBlock hands back an empty span. For each KISS frame it calls SatelliteFrame and passes the AX.25 part with its reception time to the callback. All the state lives in locals of that one call, so a caller cannot stop after one block and come back later. The window has to keep its event loop turning while it forwards a capture, so it needs to pull one block per pass. The forwarding code in the window probably drives this, and how it schedules the blocks still needs a look.

I am moving that state into a small class, SatelliteFrameReader. It owns the CaptureFile and the TimestampedKissFrames. IsOpen reports whether the file opened. NextBlock reads one block into the caller's buffer, reports the satellite frames that end in it, and returns false once the block comes back empty. Because the deframer persists between calls, a frame split across two blocks is still reported once, in the call where it ends. I rewrite ForEachSatelliteFrame as a loop over the reader, so its behaviour stays the same and there is one implementation.

A test should pin down that the reader yields the same frames and times as the one-shot function, including frames that span block boundaries. It should also check that NextBlock returns false at end of file. The new file-forward performance figure measures the longest gap between event passes while the window forwards 10,000 frames to a loopback SIDS server.